The disk monitor tests set up their state through the configuration setters: backup path and reminder size. They never check whether those writes took effect. If a setting fails to reach the configuration file, the test goes on with stale values. It then fails later with a confusing message, or it passes for the wrong reason. The setters can report whether a write was stored. The tests should stop at the point of setup when it was not, so a broken configuration store shows up as a setup failure.

In the disk monitor tests, the test slots that build a scenario call KConfig::instance()->setBackUpPath and setTipSize as plain statements. This happens in spaceCheck, folderTooLarge, backupPathThatIsNoListedRootNeitherBlocksNorWarns and cyclingMonitorSharesItsStateWithTheGuiThread. After that, each test starts a KDiskInfoThread or reads KCommon::backupDirectory and asserts on signals such as sigCurrentDiskFreeNoEnough. Every one of those assertions assumes the backup path really points at the fake drive made by addDrive. If the store refused the write, the monitor would watch whatever path was left over from an earlier case. The signal counts would then be wrong for reasons unrelated to the code under test.

The setters now report success, and the other test suites are moving to wrap every setup write the same way. Examples are the setting dialog tests, the config tests and the backup folder move tests. Wrapping each call in QVERIFY is the simplest approach. It fails the test function at the exact line, and QTest names it. A fixture-level check or a helper that asserts internally is the alternative, but it would hide which write went wrong and would differ from the pattern used in the sibling suites. One subtlety is that QVERIFY returns from the test function, so it works only directly in a test slot or a void helper. All the calls here sit in test slots, so that holds.

Where the backup path comes straight from addDrive(...), the verify simply wraps the whole expression. The argument is still evaluated once. No behaviour of the monitor changes. What these tests should pin down is that each scenario really starts from the configuration it claims. If the store is read-only or the write is rejected, the test should fail at setup, not later with a misleading shortage or folder-size result.